A case file that describes a screw through `zone = TEXT` lines has no way to record the screw speed that drives the run. A zoned screw needs one, so the case data should keep an `rpm = R` value, separator as written, and carry it through comparisons.

CaseData today holds the input texts, the flow model, the die sections and the zones, plus an optional material name, and its operator== compares all of those. Nothing holds a screw speed. A run built from zones needs a speed, so a case that lists zones cannot be complete. I am adding an optional string so that a case without zones, or one that never states a speed, can leave it empty. I store it as text rather than a number so that the separator survives exactly as the fields have it, the same way the other inputs are kept as texts.

operator== has to include the new field, or two cases that differ only in rpm would compare equal. Round-trip tests would then miss a dropped speed. The parser and the writer probably need to read and emit `rpm = R` lines, and that still needs a look. Tests should pin down three things: a case with an rpm round-trips with its separator unchanged, a case without an rpm stays empty, and cases that differ only in rpm compare unequal.